The coin count on the hint button spills out of its round badge once a player has three or more digits of coins. Large stored counts become unreadable. The count should always stay inside the badge. One and two digits should look as they do now, longer counts should be drawn smaller, and very large counts should show in a short form. The stored coin value itself must not change.

Right now TiledLayer writes the count straight into _coinLabel with setNodeText and std::to_string. It does this in refreshCoinLabel and again in onTipsClicked after a coin is spent on a hint. The label is sized only for the one or two digits the screen file was laid out for. Nothing checks it against the circle it sits on, so "150" or "2147483647" runs past the edge. Both call sites need the same fix, so I want one shared helper. I'll give it the label, the badge and the number, and keep it outside this layer, probably in a coin_badge module, so other screens can reuse it.

I'll look up the badge once in initUi as the "coin" child of btn_tips and keep it in a new _coinBadge member. The helper can then measure the drawn text against the badge's box. Up to two digits it leaves the screen file's scale alone. Longer counts get scaled down to fit. Once the text would be too small to read, it switches to short forms like "99K" or "2B", and those may go back to full size. Only the displayed string changes; UserDataUtil::getCoin stays as is.

A test should cover 0, 9, 99, 100, 150, 999, 99999 and INT_MAX. For each it should check the shown string, that the stored value is unchanged, that the text lies inside the badge, and that the height is either the as-drawn height or smaller. It should also spend a hint from 1000 and expect "999".